Saving many workbooks in a row is slow. Each save forces a folder sync right after its rename, so a run that writes dozens of files into the same few folders pays for dozens of syncs. We want callers to be able to group saves so that each folder is synced only once, when the group ends. Each workbook must still be complete under its name as soon as its save returns. A crash must never leave a half-written workbook under the target name. A save made outside any group should behave as it does today.

Today writeFileAtomically writes a temporary file and flushes it, then renames it over the target. After that it opens the folder, fsyncs it and closes it. The data is already durable before the rename. The folder fsync only makes the new name durable, and it is the cost that repeats for every file. So I am deferring only that step. I am adding a process-wide SaveBatch object that callers open with RAII. It counts open batches and keeps a set of folders that still owe a sync. Each folder is synced once when the count drops to zero. Batches can nest, and the inner one ends with the outer. A save with no batch open still syncs at once. The pending set is guarded by a mutex, and the folder fsyncs run outside the lock. The holder is a function-local static, so its destructor flushes anything still owed on a normal exit.

The Windows-side writer does no folder sync, so its SaveBatch does nothing and reports zero pending.

The test should check several things. A lone save leaves nothing pending. Inside nested batches each file already holds its full contents. After the inner batch ends, two distinct folders are still pending, even though one file is saved twice. After the outer batch ends, nothing is pending. No temporary files are left behind.